The debugger command code doesn't match the project's current formatting style. In the big command dispatch switch, each trivial case takes three lines: the label, one call, and `break`. That makes a long list of one-liners hard to scan. A few other spots in the code, a header and the parser tests are wrapped or aligned differently from what the formatter now produces. I want these files brought in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all; this is purely about readability and consistent diffs.

Right now `execute_command` spells out almost every case on three lines: the `case CommandKind::...:` label, a single statement, and `break;`. The same happens inside `read_property`, where the switch over `PropertyType` chooses between `append_hex` with a width of 1, 4 or 8 and `append_string_value`. The `read_property` signature is also wrapped onto a second line even though it fits on one. Elsewhere, the trailing comments on `PropertyValue` sit three spaces after the code with extra padding. The list of malformed lines in the `IgnoresUnknownAndMalformedLines` test is wrapped at a narrower width than the rest of the code uses.

None of this is a bug. It is drift between the code and the formatter settings the project now uses. Those settings probably allow short case labels on a single line and use a wider column limit than the one this code was wrapped at. The joined property-read cases are well past 100 characters, so the limit is probably around 120. Until the files are reformatted, anyone who runs the formatter on them gets a large unrelated diff mixed into their real work. I'd rather take that churn once, in a change that does nothing else.

I'm applying the formatter's output as is rather than hand-tuning it or fencing the switch off from formatting. Hand-tuning would reintroduce the drift. Disabling formatting around the switch would leave the most repetitive block in the file stuck in the verbose style. The one-line form also reads better here: every short case becomes "label, action, break". That makes it easy to check that every `CommandKind` maps to the right reply word (`VALPVB`, `VALPVI` and so on) and the right memory width.

I need to check that only the short cases collapse. Cases that open a block stay multi-line: `ReadString` and the write case that declares a local `value`. So do cases whose bodies hold more than one statement: the resume case with its `front_window` check, and the step case with its ternary and `step_frame` assignment. The combined `SetBreakpoint`/`ClearBreakpoint` label stays as it is, and so do the stacked `Integer`/`Single` labels that fall through to `Object` in `read_property`. I also want to confirm that every `break` and `return` stays attached to the same case. In particular `Quit` must still return `Outcome::Quit` and must not fall into `BreakpointArray`. The function must still end with `return Outcome::Stay`.

The header and the test file get only whitespace changes: one less space before the `//` comments, and rewrapped string literals inside the braced list. The contents of the malformed-line list, including the comment markers and the `"DW\t0040A000"` entry, must stay exactly the same. That way the test still rejects the same inputs. Other files may have similar drift, and it is worth running the formatter across the rest of the sources to see whether they need the same treatment.

For verification, the existing tests should pass without modification, since no tokens change except through whitespace. Comparing the compiled output or a whitespace-insensitive diff would confirm that nothing else moved. The real lock is that running the formatter over these files afterwards reports no changes. If the project has a format check, that is what keeps the files from drifting again.